The test harness can only launch PhoneBook.exe from the test folder, and always with the test folder as its working directory. Tests need to launch an installed copy of the program from elsewhere, running in that copy's own folder, so installed builds can be checked the way users actually run them.

Today ProgramProcess::Start builds the executable path as TestFolder() plus PhoneBook.exe. It passes TestFolder() as the working directory to CreateProcessW. There is no way to point it at a copy installed somewhere else. Even if there were, the child would still start in the test folder. Anything it resolves relative to its working directory would come from the wrong place. I'll add an optional program path, defaulting to empty, so existing callers keep their behaviour. When a path is given it replaces the test-folder executable. The working directory is derived from whichever executable is used, taking everything up to and including the last backslash.

That derivation assumes a full path with backslashes. A bare file name gives an empty folder string, which probably needs a look for how CreateProcessW treats it. Forward slashes would not be split at all. The header comment should describe the new parameter and the working-directory rule. A test should launch from a non-test location and confirm that the main window appears there. Another should confirm that default calls still start in the test folder.